Amounts an operator types are judged only by the double they parse to, so the entry itself gets lost. "4294967295.0000000000000001" passes for a whole number, and "1e-400" passes for zero, though the operator typed neither. Reading an entry should keep what was actually typed: whether it is truly zero, and how many decimals it really needs. Formatting it with a fixed number of decimals should use the typed digits and should refuse when those decimals cannot hold the value, so no amount is silently rounded or truncated.

Today `ReadOperatorNumber` reads an entry in the operator's decimal sign, and the existing test checks that it reads only an entry that is wholly a number in that sign. Everything after that goes through the double. A double cannot tell "4294967295.0000000000000001" from 4294967295. "1e-400" underflows to 0. A double of 16777217.4 printed to two decimals does give back the typed "16777217.40". So any check for "is this whole" or "is this zero" on the value alone can be fooled. The fix is to work from the digit string: record a zero flag that is true only when every typed digit is zero, and a decimals count. That count is the fractional digits left after trailing zeros are dropped and the exponent is applied.

Rounding or comparing the double with an epsilon would not work, because neither gives the typed digits back. Fixed formatting should therefore build its text from the digits and report failure whenever the requested decimals are fewer than the entry needs, or the exponent puts the value out of reach. The value field stays as it is, so `-1e400` is still read and gives negative infinity rather than being rejected.

The test needs to pin down several cases. "-0.000" is zero, has 0 decimals and prints "0.00" with no minus sign. "0012.3400" needs 2 decimals. "1.2e3" needs none. "-0.075e2" needs 1 and prints "-7.50". "1e-400" needs 400 decimals and cannot be formatted. "1e400" reads but cannot be formatted with two decimals. "1e" is refused, and so is "7,5" under the C locale, while "-3,25" under de_DE is read. Each case runs under its own locale scope.